When rescanning the game folder, a name that is not valid text in the system's encoding can still be taken as a new game if it looks like a folder or an archive file. It is reported only in some cases. Such names should never be taken, and each should get one clear log line.

Today `FindNewNames` checks `IsUndecodedName` in only one place. That is the archive loop, and only for an entry that is neither a file nor a directory, which is probably the case when the mangled name cannot be looked up. An undecodable name that the listing does report as a directory, or as a file with an archive extension, goes straight to `take`. It then becomes a new game that cannot be given to the emulator. To fix this, both loops skip any undecoded name without saying anything about it. The skip message moves out into `UndecodedNameSkipText`, which keeps the old wording. The message stays tied to the name check rather than to the entry type.

The report is then made by the caller, `NewNames`. It walks a list from the system's own listing through `UndecodableNames(rompath)` and logs one line per name. That helper is new and per-platform, and I still need to check what each platform returns. The caller now builds the log lambda once and shares it between the two uses. A test should pin down four things: an undecoded directory is not taken, an undecoded archive file is not taken, `FindNewNames` logs nothing for either, and `UndecodedNameSkipText` keeps the exact old message.